When the case-conversion program is given a pipe or FIFO as its source, for example `lettrim -u fifo out.ged`, it does not convert the whole input. The start of the file is lost or the run fails. Streamed input should convert exactly like a regular file, with the same completion message and output. UTF-16 input arriving through a pipe must still be refused.

Before the conversion starts, SourceIsUtf16 checks whether the source is UTF-16. It takes tellg, reads the first line through a gedtext::LineReader, clears the stream, and seeks back. When tellg reports -1 it seeks to position 0 instead. A pipe cannot seek, so the bytes the reader pulled in, probably more than one line, are gone. The seek cannot restore them, and RunCaseConversion then starts part-way in or on a failed stream. I could buffer the peeked bytes and replay them through a wrapping streambuf, but that is a lot of machinery for a pre-check. The simpler fix is that when tellg gives -1, SourceIsUtf16 clears the stream and returns false without reading anything. RunCaseConversion still refuses UTF-16 on its own first line. With that early return, the seekg afterwards only runs with a real position, so it can use start directly. The header comment must say that an unseekable stream is not examined.

I want two tests. The first is a unit test with a streambuf that hands out data in 7-byte chunks and has no seek support. It should pin four things: SourceIsUtf16 returns false; the conversion completes with one name changed and the output intact; progress reports only the final 100, since there is no size; and a UTF-16 pipe is still refused by the pass, writing nothing. The second is a CLI test that uses mkfifo with cat feeding it in the background. It checks exit status 0, the exact completion message, the converted NAME line with CR LF endings, and a size of kSource plus eight.